The sample game's generated textures are much larger than their content. The two font textures are square, "small" at 256x256 and "large" at 512x512, though the 16-column glyph grid fills only the top rows. The menu texture is 256x256 but uses only one 16-pixel row of colour swatches. The renderer loads, copies and keeps every texel of these textures when the game starts, so the empty space costs memory and load time. Each generated texture should be exactly as large as its content. The font glyph files should report the real dimensions, and the header comments should describe them.

Today WriteFont takes a textureSize and a cell size, and the callers pass 256 with 16 and 512 with 32. It allocates a square BGRA buffer, sets every texel to white with zero alpha, and writes each glyph's coverage into the alpha of its cell. Cells are placed in 16 columns, in glyph order. The glyph file header gives width and height as textureSize for both, and the TGA is encoded square. MenuTexture builds a 256x256 buffer but fills only nine 16x16 swatches along the top row.

The waste comes from choosing the texture size independently of the content. For the fonts, the rows actually used are ceil(GlyphBytes().size() / 16) times the cell size. With the ten rows of the "16 x 10 cells" layout, that gives 256x160 and 512x320, against square textures of 256 and 512 on a side. Because the renderer keeps every texel, all the blank rows stay resident for the whole session. The menu case is worse: it uses 16 rows out of 256.

I could keep an explicit size parameter and just pass smaller numbers. But then the caller must know the glyph count and could disagree with the grid. It is better for WriteFont to derive both dimensions from the cell size and the glyph list. The width is 16 cells, and the height is the glyph count rounded up to whole rows, then multiplied by the cell size. I call GlyphBytes before allocating the buffer rather than after. The callers then pass only the name and cell size. For the menu, a fixed 256 by 16 is right, since nine swatches of 16 pixels fit in one row. I keep the row stride passed to Fill as the width.

On edge cases, a glyph count that is not a multiple of 16 is handled by the rounding up. The last row is padded with blank cells, so the alpha writes for the final glyph stay in bounds. The per-texel index must use the width as the stride, not a square size; otherwise glyphs would land in the wrong rows or overrun the buffer. The glyph file header must carry the new width and height, because anything computing texture coordinates from it would otherwise be off vertically.

Other code still needs a look. I need to check whether the texture loader or renderer assumes square or power-of-two textures: 160 and 320 are not powers of two, while 16 is. I also need to check whether anything hard-codes 256 when computing the vertical texture coordinates of menu swatches; if so, it would now need 16. The header comments for WriteSampleFonts and MenuTexture should state the new sizes, 256x160, 512x320 and 256x16. The flare texture stays 512x512 and is not part of this task.

A test should decode the generated TGA headers and check that they give 256x160 and 512x320 for the fonts and 256x16 for the menu. It should check that the pixel payload length matches those dimensions, and that the "width" and "height" lines of each .fnt file match their texture. It should also check that the last glyph's cell carries non-zero alpha where the glyph has coverage, to confirm that the stride is correct.